When the download-screen campaign kills a download and the restart then fails, the report only says that the restart failed and how the child exited. It does not say what the cut left behind, so nobody can tell from the report which leftover state the restart tripped over. The failure message should describe that leftover state.

In downloadScreenCampaign, after a kill the campaign notes whether the package was validated and how large the partial file is, then calls packages.forget() and reruns the "download-screen" child. If that child is killed or exits non-zero, the problem recorded is "the restart: " plus childFailure(again). That covers the restart's own exit but says nothing about where it started from. The likely causes of a failed restart are the download record state, the city's IS_DOWNLOAD mark in SM_T_CITY, and the contents of Documents/zip. I add a small helper in the anonymous namespace that reads those three through the existing recordState, db.text and listing helpers and formats them into one line.

The snapshot has to be taken after forget() and before runChild. If I read it after the restart, I would see what the restart itself wrote, not what the cut left. So I capture it into a string every time, even though it is only used when the restart fails. The cost is small: one database open and a directory listing per kill.

The helper relies on listing tolerating a missing zip folder and on the database already existing after a kill. Both probably hold, but I still need to check them. The change touches only the failure message; passing runs behave as before.